The sharing tests that fill up the user defaults' folder all repeat the same steps by hand. They point a FullDisk at Library/Preferences, reset the standard user defaults so they read from the new folder, and later restore the folder and reset again to read the defaults "as the next process would". This is repeated in the Vkontakte, Facebook, Twitter, share menu and simple-sharers tests. A shared helper should own that setup and the reread, so each test states its intent in one line and none of them can forget the reset.

Each test builds a testsupport::FullDisk on the "Preferences" folder under ns::Paths::libraryDirectory(). It then calls ns::UserDefaults::resetStandardUserDefaults() so the defaults read from that folder. To check what a later process would see, it calls disk.restore(), resets again, and queries standardUserDefaults(). The pairing is easy to get wrong. At the end of the Facebook test there is a reset whose restore comes several steps before it, and the Twitter test does restore plus reset only to leave things clean.

I'll add a FullPreferences type, probably in the shared test support header that these tests already include. It wraps the Preferences FullDisk and does the reset when constructed. It passes how(), restore() and the failure modes through, because the loops still use disk.how() and disk.restore() and iterate testsupport::FullDisk::kFailures. It also gains reread(), which restores the folder, resets the standard defaults and returns them. That lets the tests write disk.reread()->stringForKey(...). In the Twitter test, reread() alone is the cleanup.

The keychain folder stays a plain FullDisk, since only the defaults need resetting. That means the FullDisk include moves into the support header, and the direct includes go from each test. Twitter also drops the Paths include. I need to confirm that restore() followed by reread() in a loop is harmless, and that a reread leaves the folder writable for the next failure mode. The existing assertions ("tok1", "old", a missing SHRExcluded, SHRPinboard stored) should pass unchanged under the helper.